Downloads write received data to disk in the small pieces libcurl delivers, so every file costs the disk one write call per piece. On large files this means a great many small writes and the disk becomes a bottleneck while data keeps arriving. Files should reach the disk in much larger chunks, and libcurl should be allowed to receive more data per callback, so that downloading large files keeps up with the network.

Right now HttpTransfer takes over a FileHandle and writes each body piece to it as libcurl hands it over, at most 16 KB per piece. With the stream's default buffering, that is roughly one disk call per piece. I want two things: a larger stdio buffer on the file, so writes are gathered before they reach the disk, and a larger libcurl receive buffer through CURLOPT_BUFFERSIZE, so fewer callbacks fire. I set both to 256 KB as named constants. Adding another buffering layer in the write callback would duplicate what setvbuf already does, so I use setvbuf with _IOFBF.

The buffer has to be owned by the transfer and has to outlive the stream that writes through it. Otherwise fclose would flush from freed memory. Members are destroyed in reverse order of declaration, so I declare m_writeBuffer before m_file in the header. That way the file closes first, and a comment there says this. I create the buffer with make_unique_for_overwrite so 256 KB is not zeroed for every file. The header also needs memory included. setvbuf has to be the first operation on the stream, so I call it in the constructor body, right after m_file is set. I should check that nothing upstream has already written to or read from the handle by then, and whether a null handle can ever reach this point.

Since more data now sits in the buffer, a file is only complete on disk after fclose or an explicit flush. The code that checks CRCs and flushes received files probably already closes the handle first, but I should confirm that. A test should download a file larger than 256 KB and check that its size and CRC match. It should also check that a download rejected by maxBytes still cleans up without touching freed memory.